The unit test helper that converts a record in memory still uses the old parser interface. That interface hands three FILE streams to the console, takes no score pools, and frees the score with destroy_measure. The parser now collects its messages as structured records, builds scores in pools, and reports an oversized incipit with its own status. The helper has to be brought over to that interface so the fuzz-style convert tests build and keep checking what they checked before. That means one ERROR entry per failure, the right outcome kind including "too large", and well-formed XML.

Today convert copies the bytes into a padded buffer and captures standard error through a CapturedStream whose file goes in the middle slot of a three-stream Console. It calls parse_incipit without pools and reads the error text back. It spots a too-large incipit by searching that text for "incipit too large", and it calls destroy_measure on the score after rendering. None of that fits the new parse_incipit, which takes a Console of a message vector and a trace callback, plus a ScorePools, and returns ParseStatus::TooLarge in its own right.

I will use the shared Captured helper from the test header together with test_pools(). Captured::print turns the collected messages into the standard error and log text the program would print. After that the existing count of "\nERROR,\n" entries in o.err still works unchanged; I only need to pass the incipit id and number. The log string has to be filled but is otherwise unused here. TooLarge becomes a flag, and I fold it back into Failed so the error-count check and the 'L'/'F' classification keep their meaning. This is the same folding parse_into does, and it is sturdier than matching message text.

The destroy_measure call goes. Scores now live in the shared test pools, so freeing a measure by hand no longer fits. The tests should still pin that each failure, too-large included, prints exactly one ERROR entry, and that blank records begin with a newline or carriage return. Rendered documents with a safe, XML-clean number should still pass the XML check.